Decimal columns in the paged grids look different depending on the database. On PostgreSQL a NUMERIC value comes back as exact text with every scale digit, so the grid shows "0.8700" or "-7.0000". On SQLite the same value shows as "0.87" or "-7". A decimal column with no format of its own should show the same plain digits on every backend. Text columns that happen to hold digits should still show exactly what is stored.

Today `PagedQueryModel::display` falls through for a plain Text cell: it tries to read the value as a date stamp and otherwise shows the value's own text. So a PostgreSQL NUMERIC(19,4) reaches the grid as "0.8700". I can't just trim zeros from anything that looks numeric, because a VARCHAR holding "30.0000" or "007" has to stay as stored. The deciding fact is the column's driver type, not the value. So when `runRows` first collects field names, I'll also record per column whether the driver reports Double or Float. That needs a `fieldType` accessor on the query wrapper. Both PostgreSQL NUMERIC and SQLite numeric columns report Double there, whatever form the value takes. The flags go in an `m_numeric` list next to `m_fields`, cleared and rebuilt together with it. `display` consults this list only after the CellKind switch, so explicit formats still win.

For the text itself I'll add `CellText::plainNumber`. It parses the value through `Money::fromVariant`, prints it to four places, and strips trailing zeros and a dangling point. A "-0" result becomes "0". NULL gives empty, and a value that doesn't parse as a number comes back as it stands. The exchange window code can reuse it to key bank IDs and codes. A test should put NUMERIC values -7, 0.87, 25.5, NULL and 1234567.0001 next to VARCHAR values like "30.0000", "-1" and "007". The numeric column should read "-7", "0.87", "25.5", empty and "1234567.0001". The text column should read exactly as stored.